In the search window, several found icons can be selected at once, but there is no way to gather just those chosen icons into one icon library (.icl). The only library export today sits behind "save all", which takes every icon and always opens a dialog titled for saving all of them. Users want a context-menu entry in the search results that writes the selected icons, in the order the list shows them, as the groups of a single library. The save dialog should carry a title that fits the command, and the next save should start in the folder this one went to.

Today saveLibrary is reached only from SaveAll when the ICL option is checked. It builds an IclGroup per icon, counts the unreadable ones, asks for a file through a SaveFileRequest whose title is hard-coded to "すべてのアイコンを保存", writes the bytes and reports how many groups went in. Its folder comes from the SaveAll dialog. After a successful write it never calls remember, unlike the PNG/ICO branch of SaveAll, so a library save does not move the starting folder for later saves.

I want to reuse saveLibrary rather than write a second library writer. First I give it a title parameter, and SaveAll passes the old string so its behaviour stays as it is. Next I add a public SaveLibrary(parent, icons, title), declared in the commands header, which wraps the call in trap like the other entry points. It returns early on an empty list, because saveLibrary reads icons.front() to propose the file name. It calls shareReads on the icons and starts the dialog at startFolder(). Inside saveLibrary, once write succeeds, I remember the folder of the saved path. SaveLibrary needs this, and it also fixes the ICL case of SaveAll.

On the search side, frmSearch gets an MSLibrary action, "選択したアイコンをアイコンライブラリに保存...", with an MSLibrary_Click slot. It is enabled with the other row actions. The old file-local helpers that acted only on the current icon can go. The test should select three icons from different files with Ctrl+clicks and answer the save dialog with a path in a new folder. It then checks that exactly one save request was made, that its folder is where the previous save went, and that the library has one group per selected icon, in list order.